The results window shows each peak's fitted parameters with their standard deviations and the condition number, but not the peak figures derived from the fit. These are area, share, width at half height, maximum, energy of the maximum and width at half maximum, each with its σ, and the window also lacks the diagnosis that says when a parameter is not determined by the data. The window should show these after a finished fit, hide them while a fit iterates, and keep every number, the diagnosis and the command buttons whole and inside the window.

The results window now gets a second grid below the polynomial coefficients and above the commands. It shows the peak figures with σ under each value, and a word-wrapped diagnosis label sits under the grid. The existing look test for the results and correlation windows checks the peak grid, the polynomial grid and the condition number for whole text. It should also pin down the new grid. I probably need to extend the test that way, because the example fit is wide and its widths compete for space. Text could clip or the commands could be pushed past the bottom of the window.

The header cells of the new grid can span two lines, as the value-over-σ cells do. The helper expectWholeTexts currently takes each horizontal header text as a single line. I plan to split the header on newlines, the same way it already splits cell text. Without that, a two-line header would be measured as one long line and would fail, or would hide a real clip.

In the look test I take grdUncertainties from results.uncertainties() and check these things. It has four rows. Its texts are whole. The horizontal scroll bar's maximum is 0. The viewport is exactly four row heights high, so no row is cut off or padded. For lblDiagnosis, I check that it is visible, that its text is not empty, and that its height is at least heightForWidth at its current width, so a wrapped diagnosis shows all its lines. Finally I map the bottom of the diagnosis and of cmdUpdate into the window and require both to be at or above the window's height, reporting the objectName when one fails. The hiding of the grid while a fit iterates belongs in the unit test for the results windows, not in this look test.